Array-taking functions such as cdist each repeat the same boilerplate. They borrow every Array argument by hand with a named check, then reach back into the raw args to fetch the value. This is noisy and easy to get wrong. Wrappers should instead declare typed Array parameters, keeping the same conversion errors and borrow behaviour.

Today f_cdist takes the raw Args, calls arr::borrow_array_arg on args[0] and args[1] with the names "a" and "b", and keeps the borrows alive in locals. It then calls arr::as_array on the same slots again to get ->value for pairwise_object. The parameter names are repeated as strings beside the Param table, and the borrow and the value access are disconnected: nothing ties the value read to the borrow being held. The same pattern shows up in correlation_matrix. A typed parameter that owns the shared borrow and exposes value() removes both problems. It also lets py::method take the name from the signature. Simply factoring the two calls into a helper would still leave the raw Args indexing.

So f_cdist takes two const arr::ArrayArg& and calls pairwise_object(a.value(), b.value()). borrow_array_arg goes away from the argument header, and plain PyObject* parameters such as s_from_numpy's need the same dispatch support. Tests should pin down several cases. A non-Array for a or b must still raise the TypeError "argument 'a': ... cannot be converted to 'Array'" with the right name. An Array being mutated must still raise "Already mutably borrowed". Passing the same Array for both a and b must still work under two shared borrows.